Dutch existential clauses such as "Er ligt een boek op de stoel" come out wrong in English. Because "er" counts as a fronted element, the inverted-clause rule moves the subject in front of the verb. Posture verbs are also translated literally, which gives "there lies a book". The translation should keep "there + verb + subject" order and render the posture verbs as the right form of "be" (is, are, was, were). Other verbs should stay as they are.

Today SubjectBeforeVerb treats any inverted main clause whose subject follows the finite verb as needing the subject moved forward. The only existential case it skips is the lemma "er zijn". So "er ligt een boek" or "er woont een man" still gets reordered. The cause is that the rule does not recognise "er" standing right before the verb at the start of the clause. English keeps exactly that order after "there".

I'll add a check, ExistentialEr. It fires when the word before the verb is "er" and that word is the clause start. SubjectBeforeVerb then returns false early. I'm putting the verb rewrite in the same helper rather than a separate rule because the trigger is identical. If the verb is a posture verb (IsPostureVerb), I choose the "be" form from the second tense pair, the way the question rule 1b does: "were" for a past plural, "was" for other past persons, "is" for third singular, and "are" otherwise. I then set that text on every reading whose part at VerbPart has grammar code "v". Non-posture verbs keep their own text.

Edge cases: the verb must be past word 1 so that "er" exists, and readings with too few parts are skipped. The test should run ClauseFinishingRules on an inverted clause and pin down two things. First, the word order stays unchanged. Second, the verb text becomes "is" for "ligt" (tp=31), "were" for "lagen" (tp=02), and stays "lives" for "woont".